The SQL console refuses every INSERT INTO with "Esta instrucción INSERT todavía no se admite". Users need to add rows to an Access file through plain INSERT INTO … VALUES statements with literal values, with or without a field list. Supporting this lets simple data changes go through the same console as the DDL it already takes.

To parse INSERT values I need the same thing the add-column code already has: turning a plain literal into a Value. That code handles a number, a quoted text with doubled quotes, or Yes/No in several spellings. Today that `literal` helper sits in an anonymous namespace in the table-changes source, so the SQL parser can't reach it. I'd rather declare it in this shared header with an `<optional>` include and move the definition out of hiding than copy the quoting and boolean rules into the parser, where the two copies would drift apart. The comment should say it now serves both stored defaults and INSERT values.

The parser still has to handle NULL on its own, because `literal` doesn't treat it as a value. Anything that isn't a literal, such as Date(), gets refused with a clear message. A count mismatch between fields and values is also refused. When there's no field list, the session fills in the table's fields in order and checks the count again before calling insertValues. Tests should cover the escaped quote 'it''s', a negative number, NULL, True, the refusals, and a row count that actually grows.